The fuzz harness no longer builds: RegisterActiveFile now takes a command context as its first argument instead of a raw plugin handle, and the harness still passes nullptr. It needs updating so fuzzing keeps exercising the active-file registration path.

The fuzzer entry point, LLVMFuzzerTestOneInput, writes its input to a file and sets up Active, Selection and Form. It then calls RegisterActiveFile with nullptr as the first argument and reads the file back through an ifstream to compare the result. Other parts of the plugin have probably moved to a context object that bundles the plugin handle with file access. RegisterActiveFile now expects that object as its first parameter, so the bare nullptr no longer matches the signature.

Rather than faking a context by hand, I use the MakeCommandContext helper from plugin/PluginFileAccessUnit.h and pass it nullptr. That keeps the meaning the harness already had: there is no real host handle, but the new context is used. I include that header. I still need to check that MakeCommandContext accepts a null handle and that RegisterActiveFile never dereferences it on this path, or the fuzzer will report crashes that are artifacts of the harness. The existing check comparing the file's contents before and after stays as it is.